Checking whether a reference is already in the processed list is slower than it should be. Every lookup builds a normalised copy of the reference and then a case-folded copy of that, which allocates on a hot path. Lookups should make no copies. They must still ignore letter case and treat CR and LF as blanks, so that every key matches exactly as it does today.

Today index_ is a QHash from the case-folded key to the number of entries holding it. contains() calls normalised(reference) and then indexKey(), which is toCaseFolded(), so each lookup makes two new strings. I want the index to hold the stored keys as they are, and to compare them folded, in place. So I am making index_ a std::unordered_set<QString> with transparent FoldedHash and FoldedEqual, and contains() can then look up a QStringView of the reference directly. The folding has to cover what normalised() contributes. It probably turns CR and LF into blanks, so the fold maps those to a space along with case-folding every code point, including surrogate pairs. Whatever else normalised() does still needs a look.

The hash must agree with the equality. I am adding a fast path for plain ASCII, and it has to hash exactly the UTF-16 form that the general fold produces. I am leaving the hash not noexcept so that the set caches hash codes. The index no longer counts entries, so trim() and any other code that relied on the count needs checking; rebuildIndex() now just inserts. Tests should pin down case-insensitive and CR/LF-insensitive hits, a non-ASCII case fold, and keys longer than the ASCII buffer.